The tests that drive a simulated SMC each carry their own copies of the same helpers: encoding a numeric key and building a fan's ID key, then listing each fan's actual, minimum, maximum and target keys by hand. The main window, fan dialog and tray tests all repeat this, and the copies can drift apart. I want them to share one set of machine-building helpers. Separately, the main window test that changes a fan's control from the menu can answer the dialog before the fan's speed range is known. It should wait for that range so it does not fail intermittently.

In the main window test, `machineKeys` builds its simulated machine from two local helpers. `simKey` encodes a number into a key of the given type and size. `fanId` writes the fan name at offset 4 of a 16-byte `{fds` value. For each fan it then appends the `Ac`, `Mn`, `Mx` and `Tg` keys: 1500, 1000, 6000 and 1500. The fan dialog test and the tray test have near-identical copies. Those two also repeat the full set-up of the SMC, controller and first updates. That set-up is what I'm moving into `support/QSimMachine.h`, along with `SimMachineUtils::numberKey` and `fanKeys(index, name, actual, min, max)`.

For this file I only need the key helpers, not the machine object. The main window probably builds its own controller from the key list, so `machineKeys` just swaps its locals for `numberKey` and one `fanKeys` call per fan. The fan name now goes in as the `QByteArray` from `toLatin1()`, not a raw C string. The per-fan arguments stay 1500, 1000 and 6000. The old code set the target equal to the actual speed, so `fanKeys` should probably do the same to keep this machine identical. The sensor keys and the `FS! ` mask key keep their types and values. I still need to check that `fanKeys` lays out the ID bytes exactly as `fanId` did.

The second issue is in `changeControlFromMenu`. That test sets both worker periods to 60000, so updates are rare. `waitForLoad` can return before the first update has filled in the fan's range. The control dialog only accepts a speed once it knows that range, so answering early can be rejected. Shortening the worker periods would change the timing of everything else the test relies on. Instead, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `GetFan(0)->GetRPMMax()` is above zero, allowing up to 10000 ms. This only checks fan 0, which is presumably the fan the test acts on, and that still needs a look.

The existing assertions remain the check. The dialog's parent widget is still recorded through `m_DialogAnswer`, and the rest of the test should behave as before. The other tests should pass unchanged on the shared helpers. If they don't, the byte layout or the target value of the shared fan keys differs from the old copies.